Reading the alpha byte of a raster picture can run past the end of the pixel data. Suppose a header claims an extra channel but the pixels are only three bytes wide, for example a 24-bit picture. The alpha lookup then takes a byte from the next pixel, or from beyond the last pixel of the row. CMYK pictures are worse: the lookup reads a fifth byte that does not exist. Alpha should come only from pixels that actually store it. A CMYK picture should report no alpha, because all four of its bytes are ink.

Right now PixelAndAlphaAt and AlphaInRow both allow the alpha read whenever blockBits_ is greater than 8 and hasExtraChannel is set. They take the byte at x times bpp plus 3, or plus 4 when isCmyk is set. For a 24-bit block with hasExtraChannel set, that offset lands on the first byte of the following pixel, and for the last pixel of a row it lands past the block. For 32-bit CMYK, offset 4 is always the next pixel, or past the end for the final one. In both cases the result depends on whatever bytes happen to follow.

I want the decision in one place, so I'll add a predicate, PixelsHoldAlpha. It requires hasExtraChannel, requires that the picture is not CMYK, and requires blockBits_ of at least 32. Both readers will call it, so they cannot drift apart again. The CMYK offset disappears entirely: ink channels fill all four bytes and this program gives them no alpha, so offset 3 is the only one left. I prefer refusing the read over clamping the index, because a clamped read would still return an ink or colour byte and present it as alpha. AlphaInRow keeps its rows_ null check, and the comment about swapping bytes 0 and 2 still holds for byte 3.

The test should use one-row pictures where the last pixel ends exactly at the block's end, and fill every colour byte with nonzero values so that a stray read cannot look like 0. Three cases matter. RGBA at 32 bits should report the stored alphas. CMYK, including a single-pixel picture, should report 0. A 24-bit picture that claims an extra channel should report 0 for every pixel. Both PixelAndAlphaAt and AlphaInRow should be checked, and so should the colour they return.